The type, move and monster combo boxes are filled one item at a time. Each add repaints the control, so opening a page with these long lists is slow and flickers, above all for the move and monster lists. A whole list should go into its control in one batch, repainting once, so the pages open quickly. What the lists contain and their order must not change.

Right now fillTypeNameList, fillMoveNameList and fillMonsterList each loop and call IDialogControls::addItem once per entry. On Win32 each call is a separate CB_ADDSTRING or LB_ADDSTRING. The control redraws after every one and grows its storage bit by bit, which is why the long move and monster lists are slow. The per-item cost is in the interface, not in these helpers. So I am adding a batch call, addItems, that takes a span of strings. The Win32 version can turn redraw off, reserve storage with CB_INITSTORAGE or LB_INITSTORAGE sized from the item count and total bytes, add everything, turn redraw back on and invalidate once. Calling WM_SETREDRAW around the existing loops in this file would put Win32 details into code that only knows the interface, so I'm not doing that.

Each helper builds a std::vector<std::string> in the same order it adds items today: the no-move entry first, then the move names, then one entry per monster. Behaviour stays the same apart from speed. The in-memory controls implement addItems by calling addItem in a loop. A test against them can check that each combo ends up with the same items in the same order as before. addItems returns no indices, and these fill helpers never used the ones addItem returned.